The control items in the main window's Settings menu are not all usable yet. Only the command bit, events and outputs forms have their texts in place. The other ten control forms also need them: switchgear, control timers, digital inputs, pulse inputs, RTU inputs, switchgear inputs, time-out, and the actuation, failure and success condition forms. Each should open from its menu item when the model has its group, and show its window title, frame and label captions and warning panel in the user's language, the same way the signal forms already do.

Today the texts file holds one constexpr array of captions per form: a Titulo id followed by Caption entries that pair a control name with a text number. kTablas maps each form key to its array. The comment says the keys sit in the order they are compared, and forms built later add their tables at their place in that order. For the control group, kTablas has only cnt_BitDeMando, cnt_Eventos and cnt_Salidas. The ten new control forms are registered under their own names, and their text key defaults to the object name through ClaveTextos. Without entries here, those keys would find nothing, so the forms would come up with whatever captions their layouts carry rather than localized ones.

The fix is a table per form rather than one shared table. Several forms share nearly all their captions. The three condition forms use 2251 and 2252 for SSFrame1 and SSFrame3. The four input forms use 2601 and 2602 for Label3 and Frame3. Every form uses 1101 for pnl_Aviso. Even so, each form needs its own title: 2250, 2300 and 2350 for the condition forms, and 2600, 2650, 2700 and 2750 for the input forms. Some forms also have extras, such as lbl_Temporizador (2751) on the digital inputs form and chk_ContactoEntradas and etiq_contacto on cnt_Aparamenta. Separate small arrays keep that plain and match how the existing forms are written. Repeating a few Caption entries costs less than adding a way to merge tables, which the lookup probably does not support.

The keys are the main risk. They must match the registered form names character for character, including the uneven spellings: cnt_CondFallo beside cnt_CondiExito and cnt_CondiActuacion. The control names inside each array must also match the widgets on the form, or the caption is silently skipped. I'll also place each new entry where the comment asks, next to cnt_BitDeMando, cnt_Eventos and cnt_Salidas. I am not fully sure what rule orders the existing keys, so I should check how kTablas is searched before assuming any position is harmless. If it is searched in order, a key that is a prefix of another could match first.

Other pieces move with this. The control forms need their own list of tables to send, because the send button currently sends the signal forms' tables found by form name. The base form is gaining a virtual for that, with the current behaviour kept as the default. The command setup also has to register the control forms by name, so the Settings menu items can open them.

For tests, the menu test should gain the ten control items, checking that each one opens the form with the expected name when the model has its group. A texts test should check that each new key finds its table. It should also confirm that the window title comes from the form's Titulo id, and that the shared captions land on the matching widgets of each form that uses them.